The link options dialog lets me type extra libraries for resolving imports, such as kernelbase.dll in place of kernel32.dll. It gives no sign of what that choice does. I can't see which library each imported function will come from, or which other libraries also export it. I only find out after linking. The dialog should list every imported name with the library it will be taken from, the other libraries that export it, and any name that nothing exports. The list should update when I finish editing the libraries field, so the effect of a choice is visible before I confirm it.

Right now TLinkOptionsDialog takes the current TLinkOptions and a plain vector of entry names. It fills the entry combo box with those names and shows a hex edit for the base, a subsystem box and a libraries line edit. Under the form sits a note that explains the search order: the typed libraries first, then kernel32, user32, gdi32, advapi32, shell32 and msvcrt. The dialog knows nothing about the object's imports, so it cannot show what the search order actually picks. TfmMain::LinkerOptions passes EntryCandidates of the COFF file through TDialogs::EditLinkOptions, and nothing more.

To show the exporters, the dialog has to ask the linker model which libraries export each imported name under the options being edited. I don't want the dialog to hold the COFF object and the TLibraries itself, because that would tie a plain widget to the workspace. I'll bundle what it is offered into one struct, TLinkOffer. It carries the entries plus a std::function that maps TLinkOptions to a vector of TImportExporters. The main window builds that function over the COFF object and ProjectLibraries(workspace_), calling ImportExporters. The scripted test dialogs can store the offer and call it later, and a unit test can pass a fake lambda.

Inside the dialog, a QTreeWidget named exportersList gets three columns: the function, the library it is taken from, and the others that also export it. I assume each row's libraries are ordered with the chosen one first, so the front goes in the second column and the rest are joined with commas. An empty list means nothing exports the name, and I show "(не найдена)". The listing builds its input from Options(), so it reflects exactly what the dialog would return, including how LibraryNames splits the text.

The lister can throw, for example when a library cannot be read. I catch TesselError and show its message as a single row rather than let the error escape a slot. If no exporter function was given, the list stays empty. I refresh on editingFinished of librariesEdit, not on every keystroke, because each refresh scans libraries. That covers pressing Return and moving focus away. I fill the list once in the constructor too.

Beyond the dialog, several other places change. The header gains the struct, the include for functional, and the forward declaration for QTreeWidget. TDialogs::EditLinkOptions and its scripted override take a const TLinkOffer&. TScriptedDialogs stores an optional offer in place of offeredEntries, and the main window builds the offer as described.

The tests should check the following. The dialog test passes a fake that records the libraries it is asked with. The initial listing should show user32.dll first and kernel32.dll among the others, and "(не найдена)" for the name with no exporter. After typing "kernelbase, my lib.dll;" and pressing Return, the recorded libraries should read kernelbase.dll, my.dll, lib.dll, and the first row should now show kernelbase.dll. The steps test should confirm that the offered entries match EntryCandidates and that the real exporter function returns one row per import. A linker-level test against wine libraries can pin down that kernel32 comes first by default, that kernelbase also appears, and that naming kernelbase puts it first.